The CLI report's CSV output does its own quoting and escaping of cells, separately from the hub-list CSV code in discovery. The two can drift apart and produce CSV that is quoted differently. Report CSV should use the same field quoting as hub lists, so every CSV the tool writes is consistent.

Right now CsvLine in the report code escapes each cell itself. If a cell contains a comma, semicolon, double quote, CR or LF, it wraps the cell in quotes and doubles any embedded quotes. Otherwise the cell goes out as is, and cells are joined with commas. The hub-list CSV code in discovery probably has its own field quoting, which I mean to reuse as CsvField. Two copies of this logic invite divergence. One could easily check only commas and quotes, while the other also treats ';' as special for locales where spreadsheets split on semicolons.

I'll include discovery/HubListCsv.h and turn CsvLine into a loop that joins CsvField(cells[i]) with commas and still adds the trailing newline. I still need to confirm that CsvField quotes on the same character set, including ';', '\r' and '\n', and doubles quotes the same way. If it doesn't, report output changes. A test should check CsvLine against a plain cell, an empty cell, a cell with a comma, one with a semicolon, one with an embedded quote, and one with a newline.